The wxWidgets control helpers in this file do not match the project's current formatting style, and neither do the sibling dialog and ribbon files. Short guards such as `if (x) return;` sit on two lines. Trailing comments have two spaces before the `//`. Long expressions wrap earlier than the configured column limit needs. Reformatting any of these files by hand produces churn that hides real edits in review. The wanted outcome is that these files read exactly as the project's formatter now produces them, with no change in behaviour, so later diffs stay small and meaningful.

The file holds thin wrappers over wxWidgets: CMyStatic, CMyComboBox, CMyMFCMaskedEdit, CMyMFCButton and CMyFileDialog, plus LoadIconImage and the window-position helpers. Its layout follows an older style. Each early-exit guard puts the statement on its own indented line, for example the `strLabel == GetLabel()` check in SetLabel, the index bounds check in GetItemData, and the null-pointer checks in RestoreWindowPosition and SaveWindowPosition. Trailing comments use two spaces before `//`. The path in LoadIconImage breaks after `"Icons" /` even though more of it fits on the first line.

The need is consistency, not a bug. The formatter settings now appear to allow a short if-body on the same line as its condition when it fits. They also seem to use a single space before trailing comments and a wider column limit. Until the files are rerun, every touched function picks up unrelated whitespace edits. So I want to apply the formatter across this file and its siblings in one pass, with no logic mixed in. That keeps the reformat easy to review and easy to skip in blame.

I could fix only the lines I happen to touch next, or hand-edit a few spots. Both leave the tree half in one style and half in the other, which is the churn I am trying to avoid. The sibling dialog files show the same kinds of edits: collapsed guards, single-space comments, `} // namespace`, and argument lists joined up to the limit. That confirms this is a tree-wide formatting run and not a local taste. The one case that goes the other way is the `Text` helper in the dialog file, which expands from a one-liner into a braced body. That tells me short functions are no longer kept on one line, only short ifs, so I should not collapse function bodies by hand either.

I have to be careful that nothing changes meaning. Collapsing `if (cond)\n stmt;` to one line is safe only when the body is a single statement with no braces. Every guard here returns, assigns or calls one function, so that holds. The nested `for` loop in OnPaste keeps the `for` on its own line with an unbraced body, which is now a one-line if. Its scope is the same as before. The masked-edit comment on `event.Skip()` only loses a space. The icon-path expression in LoadIconImage re-wraps after the `nSize` directory part, and the operands and their order do not change. Conditions such as `nItem >= static_cast<int>(GetCount())` and `ch >= 0x7F` must come through character for character.

Beyond this file, the other wx sources follow the same pass: the rotator bearing dialogs, the DX-spot/PSK dialog helpers and the ribbon art provider. Any remaining files under the same formatter config probably need the same run so the tree is uniform. It is still worth a look whether a CI format check exists that should now pass, or should be added.

Tests cannot see whitespace, so the useful check is that the build is clean and the existing unit tests for CMyComboBox item data, the masked-edit typing and paste path, and window-position restore all pass unchanged. A formatter dry run over the file should then report no further differences, which pins the file to the configured style.